When cfgUpdateHelper finishes an update, or finds that none is needed, but cannot put the chip back afterwards, callers get a result that doesn't show that the chip may now be stuck mid-session, not restarted, or not reporting. The failed session end (5415R), restart or enable should come back as its own distinct result.

Today the documented results of cfgUpdateHelper are 0, -1, -2, -5, -10 and the verify codes kCfgVerifyDiffers and kCfgVerifyUnread. None of them describes a run where the configuration step itself succeeded but the wrap-up failed. That wrap-up is ending the session on the 5415R, restarting, and enabling reporting again. A caller therefore can't tell "done, chip back to normal" from "done, but the chip is left in a bad state". I'm adding -6 for exactly that case and keeping it apart from -5 and -1, which mean the download or the initial disable failed. The firmware helper gets the same treatment with its own -11 for a failed re-enable, so the two helpers report this class of failure in parallel.

Edge cases to document: -6 also applies when no update was needed, since reporting was still disabled and has to come back. I also need to check where -6 sits relative to -10 after a finished update, and how it interacts with the verify read-back. The implementation probably needs each put-back step's status checked rather than ignored, and any callers that branch on these codes still need a look. A test should force each put-back step (session end, restart, enable) to fail after a successful or no-op update and expect -6.